With verification on, the backup verifier does not check the values the record writer actually wrote. It reads each column of the row again and works out on its own what the file should hold, separately from how the writer built the record. If the two ever differ, verification compares the file against a guess rather than against the record that was written. The verifier's expected values, both during a run and when naming differing rows afterwards, should come from the same values the writer put into the record.

Today `build_adif_record` takes each field's piece through `piece_of` and writes it. Independently, `BackupVerifier::expected_texts` re-reads the row with `row.text(position(c))` and runs it through `written_value`, which uses `value_piece` and strips the `drop` byte itself. It also works out the short or long layout a second time from `column_count()`. So there are two derivations of the written value. They agree only as long as `value_piece` and `piece_of` agree, and every row's columns are read twice.

I'd have the writer record what it took. I'll add a `WrittenValues` holding, for each column, the value and the byte left out of it, plus the field count, with an `of(column, buf)` that gives the text as written. `build_adif_record` gains an optional `WrittenValues*` and fills it from `pieces[i]` in the loop it already runs. When the row uses the short layout, it clears the entries past `fields` so nothing carries over from a previous long row. Passing null costs nothing when verifying is off. `written_value` stays as a one-column wrapper built on `of`, so that behaviour has only one definition. The values are views into the row's text, so they are only good until the cursor moves. `BackupRun` calls `expect(written_)` right after building the record, and `check` rebuilds the record from the reopened log and uses the values straight away, which keeps both uses within that limit.

The `expect` and `expected_texts` signatures change to take `WrittenValues`. Tests should pin down three things: a value with a dropped byte verifies cleanly, a short-layout row after a long one has empty trailing columns, and a changed byte is still reported with the row named.